When the page's web process crashes or is killed for using too much memory, the studio window is left blank or broken and the user has to restart the app. The interface should come back on its own by reloading the start page, so the saved working session is restored. Deliberate shutdowns and window closing should not trigger a reload.

Right now the view only has handlers for decide-policy and create, plus the script and open dialogs and the window's delete-event. Nothing listens for WebKit's web-process-terminated signal, so when the renderer dies, the view keeps showing whatever is left of the dead page. The page already persists open tabs to its storage and restores them on load; the comment near kSessionFlushLimitMs about waiting for that write suggests as much. So the simplest recovery is to load kStartUri again and let the page do its own restore. I'd rather not try webkit_web_view_reload here, because loading the known start URI is more predictable than whatever state the view was in. A tab that itself breaks the page during restore probably needs to be skipped on the page side, or this could loop; that still needs a look in the page code.

There are two cases to skip. If host.closing is set, the window is going away and reloading would fight the shutdown. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, the process was stopped on purpose. For the other cases, a short message on stderr saying whether it was memory or a crash helps diagnosis. A test should kill the web process and check that the start URI loads again, and also check that no reload happens while closing.